Closing the main window while the Ethernet polling thread is still running can crash. The thread reports status through a status-bar sink that may already be destroyed before the thread stops. Shutdown must always end the threads before anything they use is torn down.

In Tfm_MainForm, statusSink_ is declared well after SerialThreads and EthernetThread, down near ReportLater and ShowPendingReports. C++ destroys members in reverse order of declaration, so statusSink_ goes first and the ThreadPtr members go afterwards. Suppose the destructor body has not already stopped the threads. Then EthernetThread, which reaches the status bar through that sink from its connect and error handlers, can still be running and calling into a destroyed object. I could rely on stopping the threads explicitly in the destructor. But the surrounding code already follows the rule that anything the threads use is declared before them. Moving statusSink_ above the thread members, in its own private section, makes even the implicit member teardown join the threads first.

The stray forward declaration of TIniFile is unused and can go; that still needs a compile to confirm. A test should destroy the form while EthernetThread is active and reporting, and check there is no use of a freed sink.